Converting a JSON document to text always writes the whole document, even when the caller keeps only the first few bytes, for example for a log line or an error message. A board reply carrying a megabyte-long message then costs a full serialisation just to show a short prefix. I want a way to ask for at most a given number of bytes and get exactly the start of the usual text: the same bytes the unlimited form would give, cut at the limit. Writing should stop there, so the cost follows what is shown rather than the document's size.

Today `JsonApp::toString` first tries `JsonTextWriter::write` into a string reserved at 256 bytes. When that fast writer refuses the document, because of comments, text beyond ASCII or numbers that are not finite, it falls back to jsoncpp's StreamWriter. That writer comes from a small per-thread cache keyed by indentation, and writes into a per-thread stream. Either way the whole document is produced, so a caller that wants a short prefix has to write everything and cut it afterwards.

I'll add an overload that takes `mostBytes` and make the old one forward `std::string::npos`, so the unlimited case follows the same route as before. The fast writer gets a limit. It checks for fullness before each value and each array element or object member, and clips quoted strings to the room left. It may overshoot slightly, and then cuts the text back to the limit. Because it stops early, it refuses a document only for what comes before the cut. That is fine: the fallback must then produce the same prefix anyway.

The fallback is harder, because jsoncpp's writer walks the whole tree once it starts. Cutting its output afterwards saves nothing. Instead I'll give it a fresh ostream over a streambuf that fills `text` up to `mostBytes` and throws on the next byte. A plain ostream would swallow that exception, set badbit and let jsoncpp keep walking. Setting `exceptions(std::ios::badbit)` makes the stream rethrow it, so the throw really ends the write. I'll catch `Full` and return what was collected. Any other exception is rethrown. In both cases a cached writer that was interrupted halfway is erased and not reused, so I'll factor that into a `forget` lambda and share it with the existing catch. The budgeted path doesn't touch the per-thread stream; a short local string is cheap.

Edge cases. A budget of zero must give an empty string, and the reserve becomes `min(256, mostBytes)`. In `xsputn` I append only the room left and throw if the chunk was larger. In `overflow`, EOF passes through, and the throw happens only once `text` already holds `mostBytes`. A document exactly as long as the budget therefore comes back whole, with no throw. The header needs the new declaration and `<cstddef>`. `JsonTextWriter::write` gains a defaulted `mostBytes`, so its existing callers stay as they are. Callers that cut log or error messages are probably worth moving to the new form; I still need to look at which ones do that.

Tests should pin down that for every budget from 0 to one past the full length, the result equals the jsoncpp text's `substr(0, budget)`. That check should cover both writers: ASCII documents, comments, text beyond ASCII and a non-finite number, under every indentation. The random-document test should also check one random budget per round.